The context-menu part of the grid test checks more than the menu. It also steps through arrow keys and Space toggling before it reaches the menu keys. When that earlier part breaks, the menu checks fail too and hide the real cause. The test should start on the first cell and check only that menu keys open the menu on the right cell. It should report separately which menu check failed.

Today the test focuses the grid and presses Left, Left, Right to show that a new listing starts on the first cell and that focus reaches index 1. It then presses Space and expects the values to be 0, 1, 0, 0, 0. Only after that does it press Shift+Right, which must not open the menu, and then Shift+F10. It expects MenuIndex to be 2 and the menu to be visible, both in one EXPECT_TRUE. The navigation and toggle checks are a different concern, and the single combined assertion cannot say whether the index or the visibility was wrong. The dialog test nearby is being trimmed of style-specific checks in the same spirit.

I will keep setFocus, with the note that a new listing starts on the first cell, and drop the arrow presses and the Space toggle. Shift+Right still moves focus one cell without opening a menu, so Shift+F10 should now open the menu at index 1, not 2. I will split the check into EXPECT_EQ on MenuIndex and a separate EXPECT_TRUE on visibility. The later Ctrl+A step should still end with all five values at 1. Arrow-key clamping and Space toggling should probably stay covered elsewhere, which still needs a look.